Incoming news articles bypass the station's inbound checks: the size limit in MAXSIZE and the operator's FILTER.CMD are applied to e-mail but not to articles from an rnews batch. An oversized article or one the filter would drop still lands in MAIL.IN. Articles should get the same MAXSIZE and FILTER.CMD judgement as mail, but not the sender acceptlist. An article that is held should remember its bulletin address and go to that address when the operator releases it. A dropped one should be kept aside and logged. Nothing should reach MAIL.IN before its verdict is known.

Right now the news conversion writes each article straight out: it reads the header block, then streams the body to the import writer. Mail takes a different path. It buffers its lines in a WorkText, memory first and a work file past a limit, and is judged before anything is written. That WorkText class and RawOf live privately in the mail conversion, and ConvertReleasedMail there only knows how to replay e-mail. So articles cannot reuse any of it, and a held article would have no way back to its group.

My plan is to move WorkText into a shared header. In ConvertArticle, when the rules check articles, I read the body into a WorkText backed by NEWSWORK.TMP through a small BodyReader. The reader stops at the next "#! rnews" line and hands that line back, so two articles never merge. The size I pass to JudgeSizeAndFilter is the stored header lines plus the body size, and the raw text for the filter is the header lines followed by the body, all ending in CR LF. Only a kPassed verdict writes the article. Buffering is better than writing first and retracting, because MAIL.IN is append-only from this pass's view. Held articles need a news_to on HeldMessage. The release step moves up into a general routine that opens one import file and sends each released message to the mail path or to NewsPass's release path, depending on news_to. ArticleHeader moves out of the anonymous namespace so the release code can use it. The acceptlist is deliberately not applied to articles.

The test should feed one batch with three articles: a small one, one over a 150-byte MAXSIZE, and one whose subject the filter drops with exit 2. The small article passes with number 101. The large one is held with news_to "SB TECH @ INET" and a MAXSIZE reason. The dropped one ends up under HELD/DROPPED, and NEWSWORK.TMP is gone afterwards. After release, the next pass writes the large article as 102 to the same address. The traffic log should record the small, large, dropped and released verdicts.